Dropping host files whose names are not valid UTF-8 onto the window does not work. Names written in Shift-JIS by older tools are a common case. The path that reaches the import code no longer names the file on disk, so opening it fails, or the wrong name is used. The same applies to paths that Qt hands us as strings, where such bytes show up as replacement characters. Files with any byte sequence in their name should be found by the exact bytes the file system uses, so they can be imported like any other file.

Today `localFiles` turns each dropped local URL into a path with `url.toLocalFile().toStdString()`. `toLocalFile` decodes the percent-encoded bytes as UTF-8. A file manager percent-encodes a name's raw bytes, whatever they are, so any byte that is not UTF-8 comes back as U+FFFD, and the original bytes are gone before we ever build a `std::filesystem::path`. The fix for URLs is to skip the UTF-8 step. I take `url.path(QUrl::FullyEncoded)`, which is pure ASCII, and run it through `QByteArray::fromPercentEncoding`. That gives the exact bytes, and the path is built from them. Non-local URLs are still skipped.

A plain `QString` path, such as the paths passed to `openFiles`, has already lost its bytes. Where there is no replacement character, `QFile::encodeName` round-trips fine. Where there is one, I rebuild the path one component at a time. For each damaged component I list the parent folder, or "." for a relative start, and look for the single entry that `QFile::decodeName` shows the same way. If two entries collide, or the folder can't be read, I fall back to `encodeName` rather than guess. Failing to open is better than picking the wrong file. `directory_iterator` takes an `error_code`, so an unreadable folder just yields no match.

Other things still need attention. Import display names should turn such bytes into something sensible; Shift-JIS decoding in `FileImport` is the likely place. A small predicate recognising our own drag-source MIME format probably serves the new drag-out data. The test's `drop` helper should percent-encode raw name bytes exactly as a file manager does. A test should then pin down that a file with a non-UTF-8 name, dropped or opened, is found and imported.